The end-to-end test that opens an image, binarizes it, counts boxes and saves repeats byte-level checks of the saved binary image and its size file that are probably covered by more focused tests elsewhere. The test should keep only what belongs to the whole request.

Today OpenBinarizeCountBoxesAndSave builds the carpet's expected binary by cloning it. It maps pixels equal to 40 to 1 and everything else to 255, then compares that to binary.raw. It also checks that binary.txt reads "729\n729\n1\n0\n255\n". Before that it checks the diagram.xls rows, and after that the tail of report.txt. The raw encoding and its size file are a save concern. If that format ever changes, this test breaks for reasons that have nothing to do with the flow it describes. The same tidying is going on in the other suites, where checks that a neighbouring test already makes are being dropped.

So I keep the diagram rows and the report check, which are the results of the whole request, and drop the binary.raw and binary.txt comparisons along with the comment that points at the open tests. I still need to confirm that the save tests pin down the 1/255 item encoding and the size file contents, so that coverage is not lost. The remaining assertions stay as they are.